In the quit-during-flash test, the screenshot of the refusal box is sometimes taken too early. The test waits only until a window named "Tessel Velmo" exists, and the box can have that title before it is drawn. The screenshot should reliably show the box on screen.

In ClosingTheEditorMidFlashWaitsForTheFlash, after asking the window manager to close the editor, the test waits up to 30000 ms for windowsTitled ("Tessel Velmo") to return exactly one window. It then calls screenshot. A window can carry its title before it is mapped, so the wait can pass while the box is still off screen. The screenshot then misses the very thing it is meant to record.

I'll keep the same wait, timeout and count check. I'll also require that the one matching window is actually mapped, by running xwininfo -id on it and checking the output for "IsViewable". A fixed sleep would be slower and still not certain. Asking the X server about the map state checks the real condition. The size check comes first, so boxes[0] is only read when exactly one box exists. If the box never becomes viewable, the EXPECT fails at the timeout, the same way it did before.